Several source files no longer match the project's formatter settings. Some declarations and calls, such as the `OtlpHttpHandler` constructor and the `IngestExportRequest` call in `ServeHttp`, wrap earlier than they need to. Elsewhere, lines run past the limit. The whole tree should be reformatted consistently, with no change in behavior, so that later changes show only real edits.

Here the `OtlpHttpHandler` constructor splits its parameters across three lines, and the `IngestExportRequest` call in `ServeHttp` spreads over three lines. In both cases the formatter would pack them more tightly at the configured width. The same kind of drift shows up in the `IngestExportRequest` declaration and definition, the `Store` constructor, and `StartConnTracker`. Other places have the opposite problem: `StoreSink::Consume`, `WithProcessLiveness` and a few test lines run past the limit. One test also lists `<cstdio>` before `<chrono>`. My guess is that these spots were edited or renamed by hand and never run back through the formatter.

I'd rather run the formatter over every affected file than adjust these sites by hand. Hand-tuning would just drift again, and I'll accept its output even where it looks a little odd, such as the broken-out `UpdateRenderer` constructor with its lambda default argument. Nothing but whitespace, line breaks and include order may change: no tokens, no argument order, no log or error text such as the "unmarshal: " message. The check is that the build still succeeds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.